A screen reader user in the report window hears the wrong thing when moving with Up and Down. Long report paragraphs such as "Positive Traits: …" and "Negative Traits: …" wrap onto several lines on screen, but when Orca asks for the line at the caret it gets the whole paragraph. Every key press repeats the paragraph, and the user cannot tell where the caret is. Each request for a line, and for the line before or after, should give exactly one line as it is drawn on screen. Other text units should behave as they do now.

Today the report box's accessible text interface answers line requests through the default QAccessibleTextInterface handling. That handling splits units from the text alone, so a line probably ends only where the text has a line break. Each report paragraph becomes one line from its first character to its paragraph break, however many screen lines the box wraps it onto. A reader that speaks the current line on each Up or Down repeats the paragraph, because the caret stays inside the same "line". The fix is to answer LineBoundary from the layout the box actually draws. Every other boundary still goes to the base implementation.

I override textAtOffset, textBeforeOffset and textAfterOffset. Each handles only LineBoundary and passes everything else through. One helper finds the screen line at an offset. It finds the block with findBlock, gets the block's QTextLayout, and uses lineForTextPosition to find the QTextLine. A line runs from its textStart to the start of the next line, so a wrapped line keeps the blank it was broken at. A paragraph's last line runs to the block's end, so it carries its line break, which matches plainText, where each paragraph ends in '\n'. The text itself comes from the existing plainText and textBetween helpers, so offsets agree with what the interface already reports. I could step a QTextCursor with StartOfLine and EndOfLine instead. Reading the layout directly avoids building cursors and gives the wrap point and the trailing blank exactly.

The edge cases are these. The offset is clamped to the range 0 through characterCount minus one, so the end of the text belongs to the last line and an empty text does not go negative. The block end is clamped to characterCount, because the last block's length counts a paragraph separator the text does not hold. A block may not be laid out yet if the box has not painted it, so I call blockBoundingRect on the document layout first to force layout. If the block or line is still invalid, I fall back to the whole block, or the whole text if there is no block. For "before" on the first line I return an empty range at 0, and for "after" on the last line an empty range at characterCount.

The change needs the QAbstractTextDocumentLayout and QTextLayout headers. std::clamp and std::pair need their headers too, which still need a look in this file. A small Line alias for the pair of offsets keeps the signatures readable.

The test should compare against what the screen shows, not against my own layout code. Walking a paragraph's positions and grouping them by the top of cursorRect gives the lines independently. It should cover both trait paragraphs at several points: the first character, the blank at a wrap, the middle of the second line, the middle of the last line, and the final line break. At each point it should check that textAtOffset returns exactly the matching screen line. It should also check that textBeforeOffset and textAfterOffset return that line's neighbours on screen, and never the whole paragraph.